Two bench drivers each queue pattern notes with their own copy of the same code. That code allocates an open-length note from the engine, puts it on a per-instrument track, queues it, and counts the note as refused when the note pool is exhausted. This duplication is fragile. The two copies can drift apart, for example in how refusal is detected. The behaviour should be defined once in the shared bench rig so both drivers play and count notes identically.

Right now the pattern transport in this file does the work inline. It calls self.engine->AllocNote with nullptr, the tick, velocity, pans of 0.5f each, Note::kOpenLength and 0.0f. It wraps the result with ShareNote, calls set_track(index) so that a new hit retriggers the instrument's last note, and hands the note to Core::QueueNote. A std::bad_alloc from the empty pool is caught and counted in notesRefused. The other pattern rig repeats this almost word for word, except that it takes its pans from a per-sound table. I'll move this into an inline bool helper in the EngineRig header, QueueTrackNote. It takes the engine, instrument, tick, velocity, panL, panR and track, and returns false on bad_alloc.

I'm choosing a boolean over letting the exception escape. That keeps the pool-exhaustion handling in one place and leaves the callers with a simple if/else on queued versus refused. The pans stay as parameters so both callers fit. The rig header now needs <new>, ASharedNote.h, CoreFacade.h and Instrument.h. This file and the other driver drop <new>, ASharedNote.h and CoreFacade.h, since nothing else in them seems to use them, though the compiler will confirm that. A test should pin down two things. A note queued through the helper lands on the given track. Once the pool is drained, the helper returns false and the refused count increments instead of throwing.